The main frame's Window menu items Tile, Cascade and Arrange Icons do nothing today: choosing them leaves the MDI child windows where they are. They should tile the children, cascade them, and line up the minimised ones along the bottom. Users expect these standard window-management commands to work.

MainFrame::OnAccepted passes the accepted control to fileMenu, editAction, browseMenu and the other per-menu handlers. None of them looks at ?TILE, ?CASCADE or ?ARRANGE, so those choices fall through unhandled. The frame controller has no access to the QMdiArea, and that is on purpose: it talks to the platform layer, and the Qt view is plugged in behind it. So I am adding a small platform entry point, arrangeChildren, which takes an enum for the three arrangements. It counts each call and forwards it to a handler that the view installs in install() and clears in uninstall(). The view then walks its shown frames that have an MDI area and calls tileSubWindows or cascadeSubWindows. For Arrange Icons it moves only the minimised subwindows into a row along the bottom of the viewport. Non-minimised children stay where they are.

A new windowMenu(control) in MainFrame maps the three controls onto the enum and sits beside editAction in the dispatch chain. With no handler installed, as in headless runs, the call still counts and does nothing else. The test installs its own handler, chooses the three items in order, and checks that it received Tile, Cascade and ArrangeIcons in that sequence. It then resets the handler so no other test sees it.